Some work must not be cut off halfway by SIGINT, SIGTERM or SIGHUP, for example a step that writes or commits state. Today the handlers can run at any moment. Code should be able to hold these signals back across such a section and then, at points it chooses, let any waiting signal arrive and learn whether an interrupt has been raised.

Today install_handlers installs on_signal for each entry in HANDLED_SIGNALS unless that signal was ignored before. The sa_mask blocks every handled signal while the handler runs, and SA_RESTART is left off so that blocking reads return EINTR. Callers learn of a signal through interrupted(), which reads g_signal. InterruptScope only counts depth in g_depth. Nothing stops the handler from firing in the middle of a section that has to finish, so I want an RAII guard that blocks the handled signals on the current thread with pthread_sigmask, keeps the old mask in previous_, and puts that mask back in the destructor. It also needs a let_in() checkpoint. That call restores the old mask, which lets any pending signal go through on_signal as the mask opens, then blocks the set again and returns interrupted(). I use the per-thread mask rather than swapping handlers or sigprocmask, since a pending signal stays queued and is not lost.

Both the handler mask and the guard need the same signal set, so I pull the sigemptyset/sigaddset loop into a handled_set() helper that both call. Nesting works because each guard restores exactly what it saved. A signal might be ignored or sent to another thread, and the flag may already be set, so let_in() reports the flag and not whether a signal just came in. The matching declaration goes in the header. Tests should send SIGINT to the thread while it is guarded and check that interrupted() stays false until let_in() returns true. They should also check that the mask after destruction matches the one before construction.